Heading offsets are sometimes wrong. Today a heading is placed in the Markdown source using only its own text, and only when that text points into the parsed buffer. An empty heading, or one whose text the parser supplies itself, gets no position at all, and the lookup then searches the whole document. Headings with the same text can land on the wrong line. Every heading should be found near where it really sits. Separately, building the plain text should no longer need a second walk over all the finished blocks.

Right now `MarkdownWalk` keeps one `SourceSpan` per heading, holding the min and max of the heading's own text pointers. `note_heading_source` only runs while `in_heading` is set. When a heading has no text inside `source`, its span keeps `begin == npos`, and `collect_text_and_headings` passes an empty span to `HeadingLocator::locate`. That lets the locator match any line with the same text, including an earlier duplicate. md4c reports no block positions, so the only anchors I have are text pointers, and they are not limited to the heading's own text.

I'll replace the span with a `HeadingSource`. It keeps the first in-buffer text of the heading and a floor, which is `text_seen` when the heading opens (the end of all in-buffer text so far). It also keeps a ceiling: the first in-buffer text that arrives after the heading closes. For that, `note_source_text` now runs for every text callback. It still ignores pointers outside `source`, since replacement characters and line breaks come from the parser's own constants. A `headings_unbounded` cursor fills in ceilings for every closed heading the next time real text appears. Trailing headings keep `kNone`, meaning the search is open to the end of the document. The locator can then look for the heading's ATX line, skipping container markers, only between floor and ceiling.

The same source also records the block index and where the heading's text sits in `plain_text`. So I'm moving plain-text building into the walk: `open_cell` adds a tab only if the block already has text, and `close_block_text` appends "\n\n", with one extra call at the end of the parse. `current_target`'s implicit cell must also go through `open_cell`. `collect_headings` then just slices the plain text.

Tests should cover:
- the plain text staying identical for tables and cells;
- empty and entity-only headings between duplicates;
- headings inside lists or block quotes;
- a final heading with no ceiling.